The warning about extra groups in the EMCY word file has broken grammar whenever a count is one. It says things like "holds 1 groups", "has 1 EMCY rows" or "the last 1 groups are not shown". These warnings reach users, so each count should take singular or plural wording to match its number.

Right now groups_beyond_rows_message pastes std::to_string values in front of fixed plural nouns. The group count, the EMCY row count and the surplus (groups minus rows) therefore always read as plural, and the verb "are" is fixed too. The surplus phrase needs both noun and verb to agree: "the last group is" for one, "the last groups are" for more. I'm using the shared helpers from core/counted.h, counted for the noun with its number and the_last for the "the last N ..." phrase. The SDO and PDO messages are being reworded the same way, so all three sound alike and I don't write a one-off ternary here.

Rows could be zero, which gives "0 EMCY rows" and still reads fine with the plural. The surplus only makes sense if groups exceeds rows, and I assume the caller guarantees that, as before. A test should cover one group over one row, one extra group, and a case with plural counts, and check the exact text of each.